When an existing appointment is opened from the schedule, the form does not show what was saved. If the booking bar has a service selected, that service replaces the appointment's own service, price and length. Merely tabbing through "prix sup" or "min. sup", in the form or in the extra-service dialog, recalculates and overwrites the stored price or length. The form then counts as modified, so going back asks a needless question. An opened appointment should keep its stored values until the user actually changes something, and leaving it untouched should ask nothing.

Today `initState` copies `arguments.codeSoins` into `codeSoinsDemande` no matter what is being opened. Once the breed's services load, `getData_fillListSoinsByRace` calls `onSelectSoins(codeSoinsDemande)`. For an existing appointment, this swaps in the booking bar's service and its price and length, and it probably sets `isModified`. The booking bar's choice is meant for new appointments. So I limit `codeSoinsDemande` to the case `idCaseHoraire == "0"` and leave it empty otherwise. The stored code, "B" in my test data, then stays.

Even for new appointments or waiting-list openings, the service that the opening chooses is not the user's edit. I save `isModified` before the `onSelectSoins` calls in that callback and restore it afterwards. That way, leaving right after opening asks nothing.

The second cause is in the focus handlers. `onTarifExtraFocusChanged` and `onTempsExtraFocusChanged` return when focus arrives. When focus leaves, they reformat the field and call `calculPrix` or `calculDuree` unconditionally. The recalculation rebuilds the price from the current service and extras, which can differ from the stored 55.00 or 90. The handlers for the extra dialog, `onTarifSoinsExtraFocusChanged` and `onTempsSoinsExtraFocusChanged`, behave the same way. I could suppress recalculation while loading, or compare against the values loaded from the record. Both get murky once the user has changed something else. The plainest rule is to recalculate only when this field's own value changed during this visit. So I note the text when the field takes focus. When it loses focus, I normalise the text, write it back, and compare it with the normalised noted text. I put this in one helper, `leftWithNewValue`, keyed by field in a `QHash` and shared by all four handlers. Comparing normalised forms means "5" against "5.00" and "15.0" against "15" count as unchanged.

There are edge cases. If a field loses focus without a noted entry, I treat the value as new and recalculate, as the code does now. The extra-dialog handlers currently bail out on `hasFocus` before checking the dialog. They now need the focus-in event to reach the helper, so the dialog-open check comes first and `hasFocus` is passed through. `redraw()` still runs as before.

Each `ExtraDialog` creates fresh field widgets. A stale entry keyed by an old pointer could match a new widget at the same address, so `openExtraDialog` clears the hash first. This also drops entries for the page's own fields. That is acceptable, because a field with no entry simply recalculates.

The tests should pin down several things. An existing appointment opened with the booking bar on "BC" shows "B", 55.00, 63.24 with tax and 90, is not modified, and backs out with "cancel" and no alert. For both the "prix sup" and "min. sup" fields, passing through or retyping the same value keeps 55.00 and 90. Real changes recalculate: a price extra of 7 gives 62.00, and 20 minutes gives 85. Passing through the extra dialog's amount and minutes fields, then cancelling, leaves the price and length unchanged and asks nothing on leaving.